The bash completion that the package installs is kept by hand, and nothing ties it to what the program actually accepts. When a command gains an option or a choice, the completion can silently fall behind, and users stop being offered words the program takes. I want a test that fails whenever the completion does not offer every command, every option each command's form takes, the values of options that take a fixed choice, and the options all commands share. Then adding an option without updating the completion is caught before release.

CommandArguments is how every command takes its options. TakeFlag, TakeText, TakeChoice and TakeList each search arguments_ for a name and consume what they find, but none of them keeps the name. Once parsing is done, nothing knows which options a command asked for, so a test has no way to compare the completion against the program except by keeping its own list, which would drift just as the script does. The parser already sees every name, so I make it record them. A private Asked adds a name to optionsAsked_ only if it is not there yet, which keeps the first-asked order without duplicates. TakeChoice also stores its choices in choicesAsked_ under the option's name, so a test can check that the completion offers those values after the option. OptionsAsked and ChoicesAsked expose both for reading.

TakeNumber is probably covered already if it reads its value through TakeText, but I need to check. TakeRepeated also went through TakeText. I want to drop it rather than keep a second way to take a repeated option, because TakeList now covers both the single-value and multi-value cases. Before removing it I have to confirm that no command still calls it, and update the header comment on TakeList to stand on its own.

The test builds each command's form from its usage text, keeping only the leading lower-case words such as an action. It parses a fresh CommandArguments with just those words after the command's name and ignores the outcome. Then it runs the installed completion through bash and expects every asked option, and every listed choice, to be offered. A command that returns at its first error could skip asking some options, so I need to check that parsing still asks for all of them when the arguments are nearly empty.